The exported lane setters for output level, PAM4 inner and outer eye levels, pre- and post-emphasis, main tap, taps 0 to 6, CTLE and DSP mode are declared but not built, so callers cannot use them. They should work, and their header comments should state the full contract. Callers need to know which channels are accepted, which values are rejected and which are clamped, what is recorded in the status table before the write, how negative values are sent, and where specific instrument models behave differently. Without this, they cannot tell a refused call from a failed register write.

Right now each of these exported functions returns NotBuilt, and the header gives each group a one-line comment ("Output level of a channel in mV", "CTLE value and DSP mode"). I am wiring them through Call to the matching Tessok_API members: OutputLevel, InnerEyeLevel, OuterEyeLevel, PreEmphasis, PostEmphasis, and probably the tap, CTLE and DSP-mode members as well. Once they do real work, the one-line comments are not enough for anyone calling the exported API.

Most of the rules are shared, so I will state them once above the group instead of repeating them per function. The channel must be 0 to 15, and any other channel returns 0 with nothing sent. That also covers the uint32_t ch of the eye-level calls. The requested value is recorded in the status table before the write. An out-of-range value returns 0 with nothing recorded or sent. The return is 1 when the register write succeeded.

The model-specific parts go on each function. For the output level, the code is calibrated at the channel's line rate. It is written as the raw, truncated value on 7746, 7769, 7766, 7812, and on a 7668 with option word 31 = 11. On 7828, 7698 and 7758 it is written as the truncated level. Codes below 0 are sent as 0 and codes above 16 bits as 0xFFFF. On boards with an output enable, the code is capped at 4095 and the enable is written first, which matches the register constants for 0x400 and 0x408. Pre- and post-emphasis accept 0 to 100, or -1000 to 1000 on the raw-level models. The main tap accepts any value, and taps 0 to 6 accept -1000 to 1000. Negative values are sent as 16-bit two's complement. The CTLE value is 0 to 15 in use but not range-checked, so the comment must say so rather than imply a check. DSP mode 0 also records the CTLE as 15, except on that 7668 configuration, where the mode itself is recorded.

Tests should pin down the following:
- Channels -1 and 16 return 0 with no transfer.
- Pre-emphasis 101 is refused on a standard model and accepted on a raw-level model, with nothing recorded when refused.
- A tap of -1 goes out as 0xFFFF.
- A negative output level is sent as 0, and the 4095 cap applies with the enable written first.
- DSP mode 0 records CTLE 15 on an ordinary model but records the mode on the 7668 configuration.